The writing operations of the office windows (registering and changing students, adding, changing and deleting scores, classes, courses, teaching plans and accounts, importing) live inside the windows. Only the window decides who may do them and what input is refused, so the benchmark or an import can write past those checks. A refused attempt can also leave a half-made record behind.

What is wanted: each such operation goes through one record layer that checks the clerk's rights and the input. Each operation is one change-log entry, named after what the clerk did, that undo reverses exactly. A refusal, including an ordinary user trying to undo, restore or import, leaves the data, the log and every table's state untouched.

Today the changes test drives only three actions straight through the table layer: an append and post on the student table, an edit of a score, and a delete of a score. It then checks the entry's kinds and that undo restores everything. These give generic entries like "新增 学生信息表". The only office-level action it covers is deleting a student, and that goes through the real window with a message box. Meanwhile the windows do their own work inline. The add-score window checks the student is still there, that the course is still stored and the full marks, then appends and cancels on failure. The add-course window appends the course and a plan record, and drops a half-made plan itself. `office::undo` takes only an id, so who is undoing plays no part.

The cause is that the rules sit in the windows. Anything else that writes, such as the benchmark's score loop or an import, either repeats them or skips them. Rights are reachable only through the `UserRight` global the windows read. I want the operations in the record layer, each taking an `office::Clerk`, and the windows calling them with the admitted clerk. I keep the window path for deleting a student because it exercises the confirmation box. I also keep the raw table rows, renamed, because plain posts must still log.

For the test, I turn the if-chain into a map from row name to action, with the window delete as the one special case. Each office action becomes a row with its own operation name and expected kinds. Registering a student with the odd name "新'生 %" should give "i". Changing a student gives "u". Deleting score 5 gives "dn", because the later scores are renumbered. Deleting course K1 gives "dnd": the course, the renumbering, then its plan. Adding a course with its plan gives "ii". An import with one renamed and one new row should read "ui" and report the summary "新增 1 条, 更新 1 条, 未变 0 条, 拒绝 0 行". For the marks change I reuse the before/after check on 成绩, 64 to 99. For a new account, 口令 must be listed as secret with a null after value, so the password never reaches the log. This needs a second course, K2, and plans for both courses in the fixture.

Refusals get their own data-driven test. An ordinary clerk registering, deleting, importing, restoring or undoing should get the not-permitted text. The undo case needs an entry to exist, so I first change a score as admin. Input refusals are checked through their message text: a score of 101 ("成绩没有保存"), a student without a name, a class without a name, a two-byte password, and a name the code page cannot hold. A course that vanished before the score was stored must be refused too, with any text, so its expected fragment is empty. After catching `store::Error` and rolling back, the data and the log length must match what they were before. The student, score, class and login tables must all be back in Browse, which is what pins the half-made-record problem.

The other callers follow. Every `office::undo` call in this test gains `fixture::admin()`. The benchmark's single-record actions switch to `changeScore` and `addScore` with a bench clerk, the first student and the first course. The two add windows shrink to building the fields and calling the layer. The course window asks the layer for its empty-field message.

I exit early when a `QVERIFY` inside a lambda fails, since that only returns from the lambda. Without that check, a failed navigation would run on and report something misleading.